The JSON dump writes members in an ad-hoc order: an item starts with offset, the file object puts release and note before lists, a property puts value before text, and so on. The layout we compare against orders every object's members by key. So our output does not match it text-for-text, and it can only be compared after the keys are sorted. The JSON should come out already in key order at every level: file, list, item, property, socketed children and the trailing block. Values and the rules for when optional members appear must not change.

Today WriteItem and WriteFileObject emit members in roughly the order of the struct fields, or of what seemed natural when they were written. Each item begins with offset, then bits and code, with x, y, slot, width and height grouped together after storage. The file object writes release and its empty-lists note ahead of lists. Each list opens with its name, and the trailing block leads with offset. None of that is wrong JSON, but it does not follow the key-ordered layout we want to match. Anything checking our output against that layout would have to re-sort every object first.

I could make the writer collect an object's members and sort them before emitting. That would mean buffering nested arrays such as properties and socketed children, and it would change the writer for every caller. The member sets here are fixed and small, so it is simpler and cheaper to write each member in key order at the call site. I'll leave a short comment on both functions saying the order is deliberate, so a later edit doesn't put a field back "where it belongs" in struct order.

Optional members still have to fall into their sorted slots. On items, socketed comes only when there are children, and it sits between slot and storage. In a list, the optional note follows list, which follows items. At file level, the order becomes file, lists, then note when lists is empty, release when it is non-empty, and trailing when there are trailing bytes. Trailing itself becomes bytes before offset, and each property becomes id, text, value. The conditions that decide whether a member appears stay exactly as they are; only positions move. Recursion into socketed children goes through WriteItem, so nested items pick up the same order for free.

A test should dump a fixture with socketed items, a list carrying a note and trailing bytes, and check that the output matches the expected text byte for byte. A second case should use a file with no lists and a release string, to pin where note and release land. It's also worth asserting generically that keys are ascending in every object, so a newly added field in the wrong place gets caught. Anything else that reads this JSON and relies on member position probably needs a look.